Tarvoli misreads virtual serial ports. When a user runs socat to make a pair of connected pseudo-terminals and opens one end, Tarvoli often says another program holds the port, because socat sometimes keeps the slave open as well as the master. Yet socat is the device on the line, not a competitor for it. A real holder, such as a shell in a terminal window, must still be reported. A pty in a container, which numbers its ptys from 0, must not be mistaken for one on the host. The port list also needs to name the program at the far end of each virtual port.

Today findOpenFile walks every process in proc and every descriptor under its fd folder. It stats each one and stops at the first character device whose st_rdev equals the node's device number, skipping only our own descriptor. A pty slave works the same way. So a process that holds both the master and the slave of one pty, which socat does, comes out as a holder. Matching on st_rdev alone has a second fault. Every devpts instance hands out slave numbers from 0, so /dev/pts/3 in a container has the same rdev as /dev/pts/3 on the host. A descriptor in one instance can then be matched to a pty in another.

I first decide whether the device is a pty slave at all. It is one if statfs reports DEVPTS_SUPER_MAGIC and it is a character device other than ptmx (major 5, minor 2). Its index is the numeric name of its canonical path, and its devpts instance is the st_dev of the node. With that, a descriptor counts as the slave only if its st_dev also matches the instance. For a pty I can no longer stop at the first hit. I keep scanning the process's descriptors, note each one that points at ptmx, and afterwards drop the process if any of those is the master of this very pty. For other devices the early stop stays as it is.

Telling which pty a ptmx descriptor belongs to is the hard part. The kernel puts tty-index and mnt_id in fdinfo, which gives the number but not the instance. If the descriptor was opened through /dev/pts/ptmx, its st_dev is the instance, and that settles it. If it was opened through /dev/ptmx, the kernel looked up the "pts" entry next to that node. So I read the link target, take its folder plus "/pts", and search mountinfo for a mount whose parent is mnt_id and whose mount point is that path. Whatever was mounted over that mount in turn is followed the same way, and the topmost one is the instance the kernel found. It must be devpts, and its device field must equal the major:minor of the slave's instance. Mount paths in mountinfo are octal-escaped, so a blank appears as \040 and must be decoded before comparing.

I could simply treat anyone holding ptmx as the far end. But then a terminal emulator, which holds many masters, would hide its shell's hold on an unrelated pty, and pty numbers would collide across containers again. Checking the index and the instance avoids both.

The same check serves a new farEnd query. It returns the process holding the master of a given slave, so the device catalog's virtual-port listing can label an entry "Virtual port, socat". The catalog side lives in another file and uses farEnd together with the existing holder lookup.

Tests need a fake proc whose fd, fdinfo and mountinfo files are arranged by hand. Cases should cover a ptmx opened inside the instance, a /dev/ptmx resolved through mountinfo, an overmounted pts, a different instance with the same index, and a process holding only the slave. The existing self-descriptor test probably has to move to a fake proc. In the real one the test process owns the Pty master, so it would now count as the far end and not as a holder. The test should also check that a second descriptor of ours still counts when the first is named as our own.